Some work done during a load is still not charged against the load's allowance. Nested JSON layouts are walked again, and their strings rebuilt, on every further reference to them. Texts and easing points from .ksb files are copied onto nodes, key frames and timeline copies. Cloned action timelines, timeline named ranges and the older widget actions add frames. A crafted file can therefore make a load do far more work than its limits permit. All of this repeated or copied work should count, and the comments for each kind of allowance should say where it is charged.

LoadAllowance sorts its budget into kinds such as VALUES, FRAMES and BYTES, and each kind has a comment naming the code that charges it. Today VALUES covers parsed JSON/XML values and binary container bodies. FRAMES covers armature readers, timelines and the re-counting of nested timeline clones. BYTES covers only bytes FileUtils reads from files. Work that multiplies data already read slips past those counts. A nested layout that SceneLoader walks again for each reference is one case. Texts and easing points copied out again by .ksb readers are another, along with ActionTimeline clones, named ranges and ActionNode frames. One small file can fan out into a lot of work that way.

I am reusing the existing kinds rather than adding new ones. A re-walked layout really is more values, and a copied string really is more bytes, so the current limits keep their meaning. The comments for VALUES, FRAMES and BYTES need updating to list the new places that charge them. ActionTimeline::clone can now return null when the load cannot hold its frames, so every caller of clone probably needs a null check. Tests should do three things. A layout referenced many times should hit the VALUES limit. Repeated .ksb timeline copies should exhaust BYTES or FRAMES. An over-budget clone should yield null without crashing.